Fitting a Dagum with a free location to a sample with a long left tail stops well short of the true supremum of the likelihood. That supremum lies far out on a ridge towards the exponential mirrored at the largest value. Far out there, the rounding in the search's own score outweighs the small real gain. Candidate points are then wrongly kept or rejected, and the reported log-likelihood falls short of what is reachable.

Today TakeIfBetter saves the present parameters and scores them with ScoreCurrent. It then sets the candidate values and keeps them only if ScoreCurrent drops and DensityFiniteAtEnds holds. Otherwise it restores the saved values and calls ParamsChanged. For the far ridge points I want to offer, with alpha huge and the location many sample spreads below the largest value, the search's score takes rounded distance terms. Alpha times k amplifies their errors beyond the gain, which shrinks as one over top. So the comparison there has to be made by NegLogLik itself.

I'd rather not change TakeIfBetter's behaviour for its existing callers. The ordinary searches presumably rely on the cheaper score. So I'll move the body into a helper in an anonymous namespace that takes a flag. I'll keep TakeIfBetter as the non-exact wrapper and add TakeIfBetterExactly, declared in the header with a comment on its purpose. The score choice goes through a small function that still calls ScoreCurrent first. It only switches to NegLogLik when the score is finite, so infinite or rejected points keep scoring as INFINITY and never look better. The restore path and the TNumError catch stay shared. Tests should pin down two things. First, exact log-likelihoods at fixture points far out on the ridge. Second, that a free-location fit comes within 1e-4 of the supremum, and stays so when the data are scaled.